The short-hash match search in ScreenDeflate::FindMatch can pick candidates that point to before the start of the data. This happens near the beginning of the input, when a bucket entry's distance is within the window but larger than the current position. It reads memory outside the buffer and can emit matches that no decoder can resolve. Candidates should be limited to positions that really exist in the data already processed.

Right now both loops over the short-hash bucket accept a candidate when `distance - 1 < kWindow`. That rejects a zero distance through unsigned wraparound and anything beyond the window. It never checks the distance against `i`. When `DistanceTo(bucket[k], i)` gives a distance larger than `i`, which can probably happen early in the stream when buckets still hold initial or stale entries, `i - distance` wraps. `Common32` then reads from a wild pointer, and `MatchLength` in the refinement loop does the same. The first loop's guarded `from` does fall back to `i` when the distance is out of window, but that fallback doesn't cover this case.

My fix is to compute `reach = std::min(i, kWindow)` once per call and test `distance - 1 < reach` in both loops. One unsigned comparison then excludes zero, anything before the buffer start, and anything past the window. I'd rather do this here than change `DistanceTo`, since other callers probably rely on its current result and that still needs a look. I'm also folding the duplicated window test into one `reachable` flag, so the pointer choice and the usability check can't drift apart. A test should compress short inputs and the very start of larger ones under a bounds checker. It should confirm that no emitted match has a distance greater than its position and that the output still round-trips.